Adding, deleting and finding a dependent each repeat the same inline scan: walk the dependent list and stop at the first entry matching a tag and ID. The lookup should live in one place, with one meaning, so the three operations cannot drift apart.

Today addDependent, deleteDependentBody and findDependentBody each build a DepCursor and call forEachEntry with an identical lambda. The lambda records entry.info when entryMatches accepts the entry. It returns false once a match is held, which ends the walk, and the scan's return code is propagated. Each caller then does its own thing: add rejects duplicates or reuses the slot, delete clears the tag, find hands the entry out.

I'll declare a helper next to entryMatches in the header. It takes the cursor and probe, writes the match or null through an out-pointer, and returns the scan's code. I prefer an out-pointer to returning the entry, because the callers already branch on rc before looking at match. The helper must null the out-pointer itself, so a caller is never left with a stale value. Add needs the cursor kept afterwards for firstHole, so the cursor stays caller-owned. A test should pin down the first-match-wins order, the null result when nothing matches, a nonzero rc passed through unchanged, and the idLength-zero rule in entryMatches.